When the board loses its MQTT broker, rows pushed while it is away are lost for good, because the session is clean. They should be caught up over HTTP once pushes resume. The services should also start with the settings the first synchronisation just stored, not with the compiled defaults.

Today AppCore::run updates all models and then starts pointService, logService and mqttService straight away. The push client therefore first connects with whatever settings it was built with, even though the first HTTP synchronisation has just stored the real ones. If the data has been wiped in the meantime, the services still start. I want run to reload the settings through envService.load() and call a new startServices only when the load reports success. Starting the services directly and having them pick up settings changes later would still leave that first connection going to the compiled broker.

For the lost pushes, the MQTT service gains pushesInterrupted and pushesResumed signals. I wire them in the constructor to beginGap and endGap on the HTTP sync service, so AppCore only relays and the catch-up logic stays in the sync service. Tests should pin that a broker restart announces each signal exactly once, and that the reconnect backs off starting at one second, capped by the configured interval.